When a recording's disk fills up or refuses writes partway through, the video logger notices only when the file is closed, and then merely prints a warning to the console. The operator sees nothing, and the program keeps believing it is recording. Each write failure should reach the logger's owner promptly, once per file, as a readable message naming the file and the system's reason, so the main window can log it and show it. File names that the file system's encoding cannot represent should be refused when recording starts, not silently mangled.

Today the engine's worker thread owns the AviWriter and feeds it batches. It calls Tick after each batch and Finish at End or shutdown. The only place a writer error surfaces is the End case, where it goes to qWarning after Finish. A disk that fills mid-file is therefore invisible until the file is switched or recording stops, and even then nobody but the console hears of it. SetEnabled also builds the path with toUtf8 and opens it with avio_open behind a "file:" prefix. That ignores the local file-name encoding, so a name the file system cannot hold gets quietly turned into some other name.

The writer side is changing to sit on a RecordingFile, which owns the I/O context and its path. The writer checks it at each flush through CheckDisk, so a refused write becomes the writer's Error soon after it happens. The engine must carry that file through Begin and BeginInfo instead of a raw path and IOContextPtr. It also has to keep its own copy of the path, because the writer takes the file.

To report, I give the Engine a failure handler at construction. Its Report method fires at most once per file: after every batch's Tick, after the End-time Finish, and after the final Finish when the thread quits. A reported_ flag, reset on Begin, prevents repeats. I considered having the GUI poll an atomic error state. A callback is simpler, and the writer thread is the only one that knows when an error first appears. The handler runs on the writer thread, so the logger's lambda only formats the text with SRecordingWriteFailed, decoding the path with QFile::decodeName. It then posts to the GUI thread with a queued invokeMethod whose context is the logger. If the logger is gone by then, the call should probably just be dropped, but engine teardown order against that queue is worth a look.

The GUI-side ReportFailure has one subtle case. A report can arrive after the operator or the scheduled check has moved on to a new file. The failure belongs to the old file, so the event is still emitted, but failed_ is set only when enabled_ holds and the reported file matches the current fileName_. SetEnabled clears failed_ whenever a new file begins. The emit goes through Guarded so a throwing handler cannot escape the queued call.

For opening, I encode with QFile::encodeName. I refuse the name if decoding it back does not give fileName_, or if the bytes contain a NUL. Otherwise RecordingFile::Create opens it and fills in an error string. The refused case falls back to "Invalid argument", and either way the existing SRecordingCannotCreate exception carries the reason. The main window must connect to the new event and log it. The resource string for the write failure must exist, and the engine no longer writes to qWarning.

A test should fill the disk mid-file, for instance with a file-size limit. It should check that exactly one failure is reported and logged. The report must name the full path and carry the system's error text. Files started while the disk stays full must not add further reports. Once there is room, the next file records, and the failed state clears. A report crossing a file switch must not mark the new file as failed. Unencodable names and names with embedded NULs should be refused at SetEnabled.